Today the tool can write only one file in libvmaf's layouts, the XML report. People who switch from libvmaf's `vmaf` program also want its JSON, CSV and subtitle files, laid out the way libvmaf writes them for the same metrics. Every one of these files should list the scores in libvmaf's own order. They should also honour libvmaf's subsampling of pairs (list only every Nth pair), so that existing scripts that parse libvmaf's output keep working unchanged.

The run description the reports are built from carries the scored size, the columns, the ranked score and the worst-pairs settings. It has nothing that says which scores a libvmaf-style file lists or in what order, and nothing about subsampling. There is only one such maker, make_xml_report. libvmaf orders its columns by when it first receives each score. With threads, PSNR comes first. Then come the per-pair extractors. Then come the end-of-run motion scores. The model predictions come last. That order is a property of the metric set, not of the report, so I compute it once while parsing (libvmaf_columns, threaded) and carry it in the description as log_columns. An empty list means libvmaf names no feature. Next to it goes log_every, defaulting to 1, so that listing and pooling take pairs 0, N, 2N and so on, as libvmaf's --subsample does. Both fields get copied from Settings in describe().

I am not going to add four separate makers. Instead there is one make_libvmaf_log taking a LogFormat (XML, JSON, CSV, subtitle), and the XML report is documented as the kXml case. That keeps the column order and the subsampling logic in one place. A libvmaf-like front end can then pass these makers through the extra outputs of the comparison. Tests should pin down a few things: the column order with and without threading, with PSNR, motion and a model present; the empty case; the handling of pairs 0, N, 2N with log_every above 1; and that the XML output is unchanged when log_every is 1.